The Project menu's "Save state as…", the screenshot formats (ACBM, ILBM, BMP, GIF, PCX, PNG, TIFF) and the screen-text export are still ghosted. So are the Edit menu's clipboard items (copy screenshot, copy text, paste text, empty clipboard) and Macro's "Start recording". The toolbar buttons for save-state and screenshots are dead too, and scripts that pick these menus get refused. Please make them all work from menus, toolbar, hotkeys and ARexx. A screenshot should be allowed even while the emulator is paused mid-frame. Saving a state and starting a recording should still wait for the frame to end.

In the command table, each of these rows is built with `unbuilt(...)`. The rows keep their plain menu index and some keep a usable predicate (`screen_text` for the ASCII export and copy text, `pasting` for paste, `not_recording` for start recording), but they have no handler. That is why the menu items and the toolbar buttons tied to them stay ghosted and every route gets a refusal. The existing toolbar test still pins this down: it expects buttons 3, 4 and 5 (save state as, screenshot, copy screenshot) to be disabled. The frontend now has real recorder code for all of these, so what is missing is the wiring.

I will put the handlers in a separate recorder-commands header and point the rows at them with `item(...)`. Each row keeps the predicate and flags it already has. Save state as keeps `CF_FRAME`. Paste keeps `CF_STATE`. Start recording keeps `CF_FRAME | CF_STATE`, which matches its neighbours restart playback and stop. The assembler screen dump (`PROJECT_SAVESCRN_ASM`) stays unbuilt for now.

The seven picture formats differ only in file kind. Rather than write seven near-identical handlers, I will add a `picture(c, plain, kind)` row builder. It uses a single `act_save_picture` and stores the `KIND_*` constant from the filekinds header in the row's value field, the same way `recent()` stores its index. These rows get no check item and no usable predicate. Their flags are 0, deliberately without `CF_FRAME`: a picture of the current display does not need the frame to finish, so a screenshot is allowed while paused mid-frame. Saving a state does need a clean frame boundary. Copy screenshot and empty clipboard likewise go in as plain `item` rows with no flags.

The clipboard needs a host hook. I will give `UiHost` two entries, `clip_iff` and `clip_text`. The first takes the bytes of an IFF form for a picture; the second takes text, which goes out as FTXT. Batch runs have no clipboard, so both hooks should beep there and do nothing else. The test support stubs out `rec_start_generating` as a no-op. Now that the real recorder backs start recording, that stub probably clashes with or hides the real one, so it comes out. The test builds should be checked to confirm they link.

Several tests change as a result. The mid-frame refusal test used `PROJECT_SAVECOS` as its example of a row that is refused inside a frame and is also refused outside it, because it was unbuilt. Save state as is now built, so that example needs a different row that is still unbuilt and frame-bound. `SETTINGS_SOUND_ADJUST`, plain item 251, is probably the right choice, but its row should be checked for `CF_FRAME`. The main-window locking test asserts that there are no screenshots yet; it should now assert that button 4 stays enabled mid-frame.

The toolbar test should pin the split between buttons. With `emu_paused_mid_frame` set, reset (1) and save state as (3) are disabled while the screenshot (4) is enabled. Once the frame ends, every button from 1 to 8 is enabled. It is also worth confirming that the ASCII export and copy text still follow `screen_text`, and that paste still follows `pasting`.